A date-time cell with a drop-down calendar, in a grid placed as a child of a form window, can end up storing a date the user never saw. The user clicks the cell, opens the calendar with Alt+Down, presses Left, right-clicks another cell, and the focus then leaves the window. The closing calendar chooses the selected day after the cell's edit has ended. The cell still shows its old date, but moving on with Down stores the other one. The wanted behaviour is that the cell keeps the date it shows and moving on stores nothing.

The existing tests for date-time cells use a grid on its own, and they cover typing digits and Escape. They do not cover the drop-down calendar in a grid that sits inside another window, which is how a program usually places it. In that setting the order of events is different. The right click on another cell ends the cell's edit, and only later, when the focus leaves the window, does the calendar close and report its selected day. I think the control takes that late choice as a change. It marks itself modified while it is no longer active. The next move then stores the date as if the user had edited the cell.

The fault is that state: GetModify is true while IsActive is false, a modification nobody can see or undo with Escape. The right place to fix it is probably where the date-time control takes the calendar's choice. Once the edit has ended, that choice should not count as an edit. I want to confirm this in the control's code before I change anything. I could instead have the grid drop a modified but inactive control's value when the current cell moves. That would hide the symptom for every control, though, and could throw away edits that other controls legitimately keep. So I prefer to stop the bad state from arising at its source.

For the test I need a fixture that reproduces the form. A host fw::Window is created visible, the grid is started as its child, and cell (3,1) gets GX_IDS_CTRL_DATETIME with a custom format of dd.MM.yyyy. Its value is set to 45292, which is 01.01.2024. The host is a member declared so that it outlives the grid, its child. Leaving the window is done with a separate QLineEdit: it is made the active window and given focus, then the host is activated again and the grid takes focus back. The clicks go to the centres of cells computed from CalcRectFromRowCol, so they land where a user would click. This needs the Window, CGXControl and QLineEdit headers.

The edge cases are in the timing. The right click must reach a different cell, here (1,3), so the edit really ends before the calendar closes. The focus must truly leave and come back, so the calendar's close path runs. processEvents is called between steps so that queued focus and activation events are delivered in order.

The test should pin two things. First, after the round trip, the current cell's control must not be both modified and inactive. Second, after Down moves on, cell (3,1) must still hold 45292. The first check names the broken state directly. The second checks what the user would notice.